The item condition in the script interpreter does its own scan of the game item list to find an item by name. It duplicates lookup logic that other code keeps in shared game-data lookups. Item-by-name resolution should go through one shared place so all callers agree on how names map to items.

Right now ifitem reads the name from argument 1 and returns false if it is empty. It evaluates argument 2 with calcexpr. Then it loops i from 1 to the smaller of mv.itemcount and maxitems, comparing mv.gameitems[i].name to the name. On the first match it returns compares on that item's zustand, and otherwise false. That is a private copy of a lookup that belongs in the game-data layer. I'm moving the include from script/scriptlookups.h to gamedata/lookups.h and calling itemnamed(name), which probably returns -1 when nothing matches. I still need to check that it keeps the same 1-based range, the same clamp to maxitems, and the same first-match rule.

I'll index through std::as_const(mv.gameitems) so this read-only check can't reach a mutating operator[] by accident. That needs <utility>, which I should confirm is available. Any other users of the old script lookup header need a look too. A test should cover a missing name, an empty name, duplicate names resolving to the first match, and an item beyond itemcount that must not be found.